Three rough edges show up when Kavlink starts, especially headless or on a fresh install. With no tunnel server configured, it keeps trying an empty host name and never tells the user where to set one. When XDG_RUNTIME_DIR is unset, Qt prints a warning about its runtime-directory fallback every time it looks the directory up, which clutters stderr and logs. Sending SIGUSR1 simply kills the process, when it should print the current status to stderr and to the log. The first start should give one clear hint, stay quiet, and answer status requests.

Today the startup code does little before the event loop. It picks the offscreen platform when there is no display, builds the QApplication, and in InitInstance installs termination-signal handling. It then initialises sockets, creates the dialog, calls OnInitDialog, shows the window and runs QApplication::exec. Nothing looks at whether a tunnel host is set. Nothing prepares the runtime directory. SIGUSR1 keeps its default action, which ends the process.

The runtime-directory noise comes from Qt itself. When XDG_RUNTIME_DIR is empty, Qt falls back to tempPath plus "/runtime-" plus the user name and warns each time. I can avoid that by choosing the same directory before QApplication is built and exporting it, so behaviour is unchanged and only the warning goes. I have to be careful not to hand Qt something it would refuse. So I call mkdir with mode 0700 and then lstat the result. I export the path only if it is a real directory (not a symlink), owned by getuid(), with permission bits exactly 0700. In every other case I leave the variable unset, so Qt's own check still runs and its warning explains the problem. If getpwuid fails I return early for the same reason. All of this sits behind Q_OS_UNIX, and it must run after UseOffscreenWithoutDisplay and before the application object exists.

For the missing host, I check once after OnInitDialog. If CurrentSettings().Hostname is empty, I print one line to stderr naming the [TunnelSrv] section, the ini path and the Options... tray entry, and I write the same line to the debug log at level 1. Printing once rather than on every retry keeps the notice useful. Going to both stderr and the log covers headless runs too.

For SIGUSR1, the handler has to be installed at the very start of InitInstance, next to CTerminationSignals. A signal that arrives during socket setup or settings load must not kill us. The window does not exist yet at that point, so the callback goes through a CKavlinkDlg pointer that stays null until just before exec and is reset to null right after it. Signals before or after the loop are then ignored instead of touching a dialog that is missing or being destroyed. The dialog needs a WriteStatus method and the CStatusSignal wrapper must exist. I should also check that CStatusSignal hands delivery to the event loop rather than running the callback inside the handler. WriteStatus also needs the hub's counters, so the hub probably has to expose a status snapshot.

The tests should cover several things. Two SIGUSR1s should each produce a status block on stderr and a level-1 entry in the log, and the process should keep running. SIGHUP should end the process the way exit does. On a first start with no host, exactly one notice should appear, whether or not XDG_RUNTIME_DIR is set. With a host configured there should be no notice. With XDG_RUNTIME_DIR removed and TMPDIR pointing at a test directory, Qt's runtime warning should not appear.